Opening a large result file freezes the application with no sign of progress and no way to stop it. If the file is truncated or otherwise suspect, the user is never told. We want a cancellable progress indication while the file loads. Once the viewer opens, any reader warnings should be shown. Cancelling should quietly leave no window behind.

Right now TForm2::readfile simply assigns read_result_file(model.namefile) to the model. Nothing repaints during a long read, and there is nothing the user can cancel. FormCreate catches std::exception, shows the reader's message and leaves loaded_ false, so the caller deletes the window. The reader can now report progress through a callback and return warnings next to the model. So readfile will wrap the read in a progress box, forward its step result as the callback's return, and keep the warnings on the viewer. TForm2 needs a member to hold them and a read-only accessor, plus the string and vector includes in the header.

I could show the warnings from inside FormCreate. Instead I'm handing them to open_viewer, which shows them only after the subwindow is active, so the message box doesn't sit over a window that isn't there yet. A cancel has to be caught as its own exception ahead of std::exception, with no message, leaving loaded_ false so the slot is freed. Tests should pin down three things: a cancelled read leaves no window and frees its number, a truncated file opens and then warns, and a clean file raises no box.